In the main frame's palette setup, the effect palette and the keyboard palette are each wired to their menu toggle by a block of near-identical code. Each block hides the window and registers visibility, show and hide callbacks under its command id. Any later fix to one copy can miss the other. The wanted outcome is that both palettes keep exactly their current behaviour: they start hidden, they toggle from their menu commands, and they report their visibility. The setup should be expressed once so future palettes can reuse it.

Today createPalettes builds the effect palette, places it at the screen's bottom-right, hides it, and fills a PaletteSwitch with cmd::kEffectPalette and three lambdas that call isVisible, show and hide on effectPalette_. It then hands that to RegisterPalette. The keyboard palette does the same thing after being placed at the screen centre, with cmd::kKeyboardPalette and keyboardPalette_. The only differences are the command id and the window, so the duplication is mechanical.

I'll pull this into a private member, registerWindowPalette(int commandId, QWidget* window), declared next to createPalettes in the header. It hides the window and registers the switch. The lambdas will capture the window pointer rather than this, because they only ever touch that window. The window is created once and lives as long as the frame, so holding the raw pointer is as sound as reading the member was. Taking a QWidget* rather than a concrete palette type keeps it reusable for any palette window.

The order needs care. Placement and help-context setup must still happen before registration, and the initial hide must still happen before the switch exists. That way the palette starts hidden and the first menu click shows it. The tests should pin down exactly that for both palettes. Each palette starts invisible, its command is enabled once a song is open, and clicking the menu item makes it visible. The keyboard palette test can use a shared helper that opens a song and switches a given palette on, so the effect palette test can reuse the same steps.